When a client answers a request from inside its own subscription callback, the reply should simply be queued and then sent once the current read finishes. It should not switch on write interest in the event loop in the middle of the read. Replies must still arrive in order. Afterwards the client should be idle, with no write interest left armed and nothing pending, so the loop does not spin or wake up for nothing.

My understanding of the current behaviour is this. A publish from a message callback probably goes down the same path as a publish from anywhere else: once the library holds output, the client arms write interest with the event loop. Inside a callback we are already in the socket's read handler. So that arming is wasted work and can leave interest on after the data has gone, which means extra wakeups. The better behaviour is for the read handler, after it has finished reading, to check whether output is pending and write it itself. Write interest would then only be armed if the write cannot complete. That avoids toggling epoll registration inside a callback, which arming interest from inside the read path invites.

The cases I care about: several requests in a row, each producing one reply from within the callback; ordering across those replies; and the end state once everything is sent. The test needs a responder that subscribes to a request topic and publishes back on a reply topic, plus a requester that collects the replies. The requester sends "one", "two" and "three". Inside the callback I record whether write interest is set right after the publish, and I expect false every time. Once all three replies have arrived in order, both the client's write interest and the library's want_write should be false. I will still need to check that the accessor for write interest exists in the form the test uses.